The log review window works only with the mouse, and that is where its problems are. The charts' time axes do not line up: a given moment sits at a different x in each chart. The statistics table changes its column widths as the cursor moves. A closed log keeps its memory. The window also does not reliably take focus when it opens. I want every mouse action to have a key: zoom, pan, stepping the cursor from sample to sample, and fit all. The charts' menus should list those keys. Copying or saving a chart image should show only the data, with no cursor line.

Today frmLogReview holds a list of QCustomPlot charts, each with a ChartCursor. It syncs their time ranges through syncTimeRange and opens a context menu per plot. It also offers readoutText() for the cursor values. Fit All exists only as the cmdFit button. Zoom and pan come from QCustomPlot's own mouse interaction, so there is nothing for the keyboard to hook into. Each chart computes its own left margin from its value labels, so an axis rect starts wherever that chart's labels end. That is why the times do not align.

I plan a ReviewChart subclass for the charts, built through addChart(group), with addChartActions attaching keyed QActions to each chart. The context menu can then list those same actions along with their shortcuts. Fit All becomes a window-level QAction with Ctrl+0 and a WidgetWithChildrenShortcut context, added to the window itself. That way the shortcut works from any child, and the action stays disabled until loading is done. It shares fitAll with the button. Zoom and pan get their own helpers. zoomTime centers on the cursor when it is in view, otherwise on the middle, so a keyboard zoom keeps the point of interest still. panTime moves by a fraction of the visible span, and setTimeRange is the single place that applies a range. stepCursor moves the cursor to the neighbouring sample among that chart's traces. That replaces readoutText with a plain cursorTime() getter, since tests and callers need the time rather than text. Alignment comes from one QCPMarginGroup shared by every chart, parented to the window so it outlives them all.

Edge cases matter here. A chart can disappear in a rebuild, so cursorOf returns null for it and actions must not dereference a stale chart. copyImage and saveImage hide the cursor line before drawing. The focus fix lives in showEvent, guarded by shownOnce_. The destructor joins the worker and then calls releaseColumns. Charts go before the columns they draw from, and on glibc malloc_trim hands the memory back. The statistics table gets fixed row heights and a minimum section width, so it seldom jitters. A status message hook on WindowHost is probably needed for the save feedback.

Tests should pin down that the axis rects share left and right edges once laid out, and that value ticks stay a label apart. The focus test should check that activating another window and coming back still leaves the review window in front. They should also cover the keyed cursor steps and zooms and the statistics rows.